The manual firmware upgrade writes to the device without checking whether another program is already using it. Detection-based commands now refuse a device held elsewhere, but the manual upgrade detects nothing, so it can still write over another manager's session. It should refuse in that case, say who holds the device in the user's language, send nothing, and let the terminal report it as a refusal.

Today ManualUpgrade shows "Downloading...", checks the model against the registry, and then goes on to write through the link chosen by model number. It never calls DetectDevice, so the drive locks that detection now takes are never taken here. That leaves the one path that writes firmware as the one path with no lock. I can't reuse DetectDevice, because the upgrade works for a device that may not answer an information request, such as one sitting in its loader. So I lock the drive the link will write. For model 604 and up, that is the mass-storage drive from driveCache.GetDeviceDrive(). Below that, it is the raw-disk drive that FindDrive(0) finds, taken by rawDrive().

If no drive is present yet, I don't refuse. Nothing is there to lock, and the existing flow already deals with a missing device. I start with BeginProbe so the lock set begins fresh. I also hold a DeviceSession for the whole function, so the lock lasts until the write ends rather than only until the probe.

The lock check goes after the invalid-model check, so an unknown model still reports invalid first. On refusal I show DeviceInUseText with the region and holder and return the new kManualDeviceInUse, which the terminal maps to kExitRefused. A test should hold the drive from another FlockDeviceLocks instance and confirm three things: the result is kManualDeviceInUse, the message names the holder, and nothing is written.